Today the fault shim can only make a matched call fail with an error number. The recovery tests also need a call that stalls, the way a slow drive would, until the test lets it go. That lets them catch the program in the middle of a step, for example with a lock held or a move half done, and check what it leaves.

The test helper `under_faults` sets three scoped environment variables: LD_PRELOAD, ARVONEL_FAULTS with the rules, and ARVONEL_FAULTS_LOG pointing at a file in `log_folder`. The shim is gaining an ERRNO of "hold". A held call waits until the file named by ARVONEL_FAULTS_GO exists, then is made for real. So the helper also has to export that variable. I keep the go file in the same `log_folder` as the log, so it is cleaned up with it and each test gets its own. I add a fourth `scoped_env`, `go_entry`, which points at `log_folder.file("go")`. It is declared last in the header, so it is initialised last. Its value is a c_str of a temporary, which is fine only if `scoped_env` copies the string as it sets the variable, and that still needs a look.

For releasing held calls, a file's existence is simpler for the shim to poll across processes than any signal or pipe. So `go()` only has to create the file: I write a newline through an `std::ofstream` and let it close at once. Nothing needs to be removed afterwards. Once the file exists, every held call, now and later, goes on, which is the intent ("lets every held call go on"). A test should pin down three things: the log shows "stat PATH/t hold" before release, the probe is still blocked after a short wait, and it completes normally after `go()`.